The transition-date tests are out of line with the project's formatting rules, so the formatter check flags them. The trailing comment on the 31-day last-Sunday case does not line up with the comments above it. Two SCOPED_TRACE continuation lines are indented to the wrong column. The initializer grid of impossible rules is column-aligned by hand instead of the way the formatter lays it out. The wanted outcome is a test file that is already in formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests in this file build TransitionRule values with the Rule helper and compare TransitionDate results against expected dates. Their logic is fine, but several spots are not what the formatter would produce. In the table of expected dates, the "// 31 days" comment after the Rule('L', 0, 0, 3) case starts two columns left of the aligned trailing comments around it, such as "// the last day itself". The SCOPED_TRACE continuation in the first test puts its second line's << two columns short of the << it should align with. The impossible-rules array in ImpossibleRulesNameNoDate is padded into columns that do not match how the formatter aligns braced initializer rows.

The cause is plain: these lines are not in the layout the formatter produces. I could nudge each line by eye, but that would likely drift from the formatter again. So I take exactly the layout the formatter emits. For the impossible-rules grid, that means the second column widens to fit Rule('F', 1000000, 0, 1), and the other columns shift to match. For the second SCOPED_TRACE, the formatter breaks right after ::testing::Message() and puts the whole chain of << operands on one continuation line. It does not wrap "month" onto a dangling line, so I accept that shape rather than rearranging the message.

I only touch whitespace. Every Rule argument, every expected date, the order of the entries, the contents of the trace messages and the assertions stay exactly as they are. That matters because the impossible list includes edge inputs that must survive byte-for-byte: a month of 0 and 13, weekday 7 and -1, day 32, a negative day, and a huge weekday value. The separate non-leap-year check of Rule('L', 0, 29, 2) for 2025 also stays.

No test needs to be added, because nothing about behaviour changes. The existing tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the formatter's own. Other files may get the same treatment, but that needs a separate look.